The table of cases in the RenderMemory test that refuses over-large renders is not laid out the way the project's code formatter wants. A formatting check over this file should come back clean, and the cases themselves must not change.

Today the `cases[]` initializer in `RefusesWhatTheSystemCannotHoldAndPointsAtDownsample` lists one brace entry per line, three of them followed by a short trailing comment. Those comments give a memory estimate such as "7.2 GB" or "29 GB". The formatter, probably clang-format, packs short brace entries together and aligns trailing comments. So it wants `{8192, 1, 7 * kGB, true}` and `{16384, 1, 16 * kGB, true}` on one line, with the comments pushed into a common column.

I am taking the formatter's layout rather than adding a formatting guard around the array or reshaping it to force one entry per line. That keeps the change purely mechanical. One side effect is that the "29 GB" comment now shares a line with two entries, which reads a little ambiguously. The five cases stay the same in size, divisor, available memory and expected refusal, and the loop that checks them does not change. No other code needs touching, and the test should pass exactly as before.